The Level Check window does not remember where it was placed. Each time the editor restarts, it reopens in its default spot, so anyone who has moved it aside has to move it again. The window's position should be saved with the other editor settings and restored on the next run.

Settings here are declared in one X-macro table. Each ROW gives a key, the stored name, a kind (SETTING_SWITCH or SETTING_VALUE), a default, and a label. MAPEDIT_SETTING_KEY expands the table into the SETTING_ enum, and probably into SETTING_KEYS too. The last row today is SAVE_BEFORE_RUNNING, and it carries no trailing backslash. So adding a row after it means giving that line a continuation first. Otherwise the new row falls outside the macro. I am adding LEVEL_CHECK_PLACE, stored as "LevelCheckPlace", as a SETTING_VALUE with an empty default. Empty should mean "no saved place yet", so the window falls back to its default position. I still need to check how the window encodes its position and how it handles an empty or malformed string.

Putting the row at the end keeps the existing enum values where they are. The settings-keys test lists every declaration in order with name, kind and default, so it needs a matching entry for the new key. That test does not list MapBackups and AutosaveSeconds yet, so its rows should be checked against the full table.